Several reply-parsing tests each split a raw HTTP reply into lines with their own hand-written loop, and those loops differ slightly in how they treat line endings and the body. The tests should share one way of breaking a reply into lines, so that every reader is fed the same way.

In the StatusOnClose test I walk the reply by hand. I find each '\n' from the current offset, take the slice through that LF, or through the end of the reply when no LF is left, and pass it through Platform::fromAnsi to readReplyLine. Other tests have near copies of this loop. The update-reply test instead splits the header on '\n' and appends "\n" back only to lines that end in '\r', so the tests don't agree on what a line is. I want one helper, TestSupport::replyLines in support/ReplyLines.h, that every test uses.

Here the test only needs to iterate the helper's lines and decode each one. The helper has to keep the LF on each line and return a final unterminated piece as its own line, the same as my loop did now. I should probably also check that an empty reply gives no lines. The test's expectations on statusOnClose stay as they are, and they serve as the check that the helper splits the way the old loop did.